Two page-building files each carry their own private copy of the same small helper that creates a child widget, gives it an object name and places it at fixed coordinates. The pages also build captioned labels in slightly different ways. Because the copies are independent, a fix or tweak to one (how names are encoded, how geometry is set) can silently miss the other. I want a single shared way of creating positioned, named controls and captioned labels, used by both pages, with the resulting widgets, names, positions and texts left exactly as they are today.

Right now the view pages file and the patient page file each define, in their anonymous namespace, a template `make<T>(parent, name, x, y, w, h)`. It does `new T(parent)`, sets the object name through `QLatin1String(name)` and calls `setGeometry(x, y, w, h)`. The two copies are identical. Everything else builds on them: the `label` helper in the view pages makes a 150×16 `QLabel` and sets its text with `QString::fromUtf8`, while the patient page's `button` makes a 120×25 `QPushButton` and its `label_for` makes a 90×16 label with a buddy.

The duplication is the problem. Nothing ties the copies together, so the next time someone touches naming or placement in one page the other drifts. Object names matter here beyond style, since other code or tests probably find controls by name. So I want one definition in a shared header that both files include.

I'm calling the shared template `make_control` rather than keeping `make`. Once it leaves the anonymous namespace and sits in a header that many files may include, a bare `make` is too generic. It could clash with other helpers or read ambiguously at call sites. The signature stays the same, so each `make<X>(...)` call becomes `make_control<X>(...)` with unchanged arguments. That covers the overview, zoom, histogram, trend and Lorenz panels, the scroll bars, the zoom group box and combo box, and the patient group box, line edits, masked date edit and spin box.

For labels I'm adding a shared `make_label` that takes a caption and a width. The view pages' `label` then becomes a one-line call passing width 150. I need to check that `make_label` keeps the 16-pixel height and decodes the caption with `fromUtf8`. Captions like "Grün:" and the long filter hint with "können" depend on that, and Latin-1 decoding would garble them. `label_for` in the patient page keeps calling `make_control<QLabel>` and setting its text itself for now. It also sets a buddy and uses different dimensions, so I'm leaving it alone rather than forcing it into the label helper. `button` likewise keeps its own text-setting on top of `make_control`. `coloured_label` and the `hint->resize(560, 16)` override in the view pages are untouched; I should confirm `coloured_label` still compiles, since it probably relied on the local `make` or `label`.

The edge cases are in the encodings. Object names go through `QLatin1String`, which is fine because every name here is plain ASCII. Captions must stay UTF-8. Geometry must be applied after parenting, as before, so positions are relative to the new parent panel or group box. The shared header needs the Qt widget and string includes it uses, and the new files have to be added to the build. Any other file that grew its own `make` copy should probably switch over too. That still needs a look across the project.

A test should pin down the unchanged outcome. After building both pages, look up controls such as "ScrollBar1", "ComboBox1", "Edit1", "SpinEdit4" and "Label5" by object name. Assert their parent and exact geometry, for example 597, 8, 21, 398 for the overview scroll bar. Also assert that a label caption containing an umlaut reads back correctly, and that the view pages' labels are 150 wide and 16 high.